The shared test helpers are longer than they need to be. The frame-header builder lists its eighteen words one per line, which makes the layout hard to read against the comment above it, and the snapshot loop carries needless braces. Alongside this, the command tests are being consolidated. I want the helpers compact and readable while producing exactly the same bytes, so that every test built on them behaves as before.

Header fills an array of eighteen int32 words and copies it into a byte vector. The order is kind, three fixed words, the time split into low and high halves, duration, an audio time taken as r.time / kMs % 100000, length, key, five filler words, orientation, channel and a trailing filler. A static_assert ties the array's size to VARNEL_FRAME_HEADER_SIZE. The long casts are what force one word per line. If I first pull the two time halves and the audio value into named locals (low, high, audio), the initializer fits in a few rows of five, which maps straight onto the comment's description. I considered a struct with named fields, but padding and layout would then need their own checks. The plain array with the static_assert already guards the size, so I keep it. The one real risk is a reordered entry, which the size check would not catch, so I compare the new rows against the old order word by word. Snapshot only loses the braces around a single-statement loop.

Neither helper changes what it returns, so every test that decodes these headers or compares snapshots must pass unchanged. That is the check I rely on. In the other test file the separate no-connection test is being folded into the record-change test. After Close, that test expects SetPause to send nothing and expects m_SentCommand.isSeek to be false. Those expectations rest on the source, not on these helpers, so the helper tidy-up does not affect them.